The helper routines that toggle quest marks still pass a quest name with a leading "+" when the quest is already done. This leaks the grid's old text convention into callers. Toggling should take a plain quest name and work out whether the quest is done on its own.

Today both `toggleQuests` and `driveMarks` check `marks.isDone(name)` themselves. When the quest is done they prepend a `+` before calling `marks.toggle`, because `QuestMarks::toggle` reads its done state from the cell text. Since the grid's name cells no longer carry the `+` prefix (done-ness comes from a model role instead), `toggle` now takes the bare name. It flips `isDone(name)` internally via `setDone`, sets the count and returns the new state. So these callers should simply pass `name`. Keeping the prefix would make `toggle` look up a key that includes the `+` and mark a bogus quest.

The count out-parameter and `takeWriteFailure` handling stay as they are. Nothing here reads the return value, so the change from string to bool is harmless. A test should drive `toggle` twice on the same name and check that the done count rises and then falls back. It should also check that no marks are stored under a `+`-prefixed name. The disk-full path should still report a write failure.